The bulk block tracker zero-fills a whole buffer for a block as soon as its size is announced. Several tags each announcing a block up to the per-block limit can therefore pin a lot of memory before a single byte arrives. Nothing caps what all the open blocks hold together. Memory should follow only the bytes that actually came, and there should be a configurable total budget across open blocks. A block that would pass it should be given up and reported too large. Separately, a block of unknown size can be marked complete when a short last fragment ends before bytes already held. It must be reported as damaged.

Today `open_block` takes the recycled `spare_` buffer and, when the size is known and within `max_block_bytes_`, calls `assign(size, 0)`. An announced 64 MiB block costs 64 MiB immediately, however few frames follow. For blocks of unknown size, `place` already grows the buffer on demand: it doubles, caps at `max_block_bytes_`, and resizes to at least the frame's end. The known-size path never got that treatment. Memory is also tracked only per block, so eight tags with big announced blocks multiply the cost with no ceiling.

I want one growth routine, `hold(b, end, cap)`, used by both paths. If the block is already `too_large` it returns false, and if the buffer already reaches `end` it returns true. Otherwise it grows to `min(cap, max(end, 2 * size))`. A new `open_bytes_` counter accumulates what each growth adds. If that growth would push `open_bytes_` past `max_open_bytes_`, the block is marked `too_large`, its buffer is released and subtracted from the counter, and it takes no more bytes. For known sizes the cap is the announced size. I only call `hold` when the frame's start lies below `min(e_frame, size)`, so an overrunning frame entirely past the end reserves nothing. For unknown sizes the cap stays `max_block_bytes_`. I considered keeping the up-front allocation and only checking it against a budget. That still reserves space for bytes that may never arrive, and it would reject blocks that in practice fit.

The budget check uses the doubled size, not just `end`. A block near the limit can therefore be dropped a little before its real bytes would have crossed it. That is acceptable and keeps the amortised growth. The counter tracks buffer sizes, not capacity: `open_block` now always takes `spare_` and clears it, so a recycled buffer keeps its capacity but starts at size zero. `close` (and whatever recycles or discards a block's buffer) probably also has to subtract the block's size from `open_bytes_`; I need to check each path so that the counter returns to zero after a flush. The constructor takes `max_open_bytes` as a trailing defaulted parameter, defaulting to twice the per-block default, so existing callers don't change.

The second problem is in the unknown-size path. A short frame sets `end_hint` to its end, and `check_complete` only requires that coverage from zero reaches the hint. If a full frame at offset 0 is already held and a 100-byte short frame lands at 0, the hint becomes 100, coverage from zero already passes it, and the block is declared complete with size 100. I'll flag `overrun` whenever a short frame ends before the end of the last covered interval. The existing hint-mismatch checks already handle the reverse arrival order.

I'll also expose `open_bytes()` for tests and add `data_view(seq)`. It returns the bytes of a kept complete block as a span without copying, valid until the tracker next changes. The header comments on the growth policy, the budget, and the damaged short-frame rule need updating to match.

Tests should pin down several things. Eight open blocks announcing 64 MiB each under a 1 MiB budget should hold no more than their received frames. A frame far into one block should drop only that block as `too_large` and keep the total within budget. A small block should still complete with the right hash, and `open_bytes()` should be zero after `flush`. For the short-frame fix, cover both a short frame over a full frame at 0 and one between two held full frames. Each must end neither complete nor counted as completed, and must carry `overrun`.